Under a DOS that offers long file names, such as Windows 95 and later DOS boxes, the program sees only 8.3 names. A wildcard argument expands to truncated aliases like LONGNA~1.TXT instead of the names the user sees. Opening a file by its long name goes through the short-name open, which cannot reach a file that has only a long name. Wanted: wherever the drive a name is on supports long names, files should open and directories should list by their long names. Plain DOS drives should behave exactly as before, so the program still runs everywhere.

Today the DOS layer only uses the old calls. `dos_open_read` issues AX=3D00h with the name in DX. `dos_find_first` and `dos_find_next` issue AX=4E00h and 4F00h and leave their result in `dos_dta`. Callers then read the name at offset 0x1E, which holds at most 12 characters plus a zero byte. Wildcard expansion copies up to 13 bytes from there. So on a long-name system the user gets aliases back, and a long name cannot be opened through AX=3D00h.

Support differs per drive. A long-name DOS can still have a network or CD drive without it. So I ask AX=71A0h once for each drive and cache the answer in a 26-entry table. The drive comes from the name's letter, or from AH=19h for the current drive, which I cache too.

A DOS that lacks the call either leaves AX at 7100h or sets carry. I count long names as offered only when the call succeeds, AX has changed, and bit 14 of BX is set. A letter outside A–Z gets no drive and falls back to the short calls.

Opening then uses AX=716Ch: BX 0 for read-only, DX 1 for "open existing, create none", and the name in SI. Searching uses AX=714Eh and 714Fh, which fill a Win32 find-data record instead of the DTA. I set SI=1 so the times come back as DOS time and date, matching the short path. The record holds attributes at 0x00, the time at 0x14, the low size dword at 0x20, the long name at 0x2C and the short name at 0x130. The short name is empty when the long name is already 8.3, so in that case I copy the long one into it.

Callers should not have to know which layout was filled. I therefore introduce a neutral `dos_entry`, declared in the header, held in a global `dos_found`. It has a 261-byte name and a 13-byte short name. Both search paths fill it, and `dos_dta` stays as the short calls' buffer.

A long-name search holds a handle that must be freed with AX=71A1h. So I add `dos_find_close`. `dos_find_first` calls it before starting, in case a previous search was abandoned. `dos_find_next` uses the handle only while it is non-negative. The wildcard expander has to switch to `dos_found.name` with the larger bound and call `dos_find_close` after its loop. The test fake must drop its own `dos_dta`, fill `dos_found` and get an empty close.

The file-status code in another file also probably needs to move from AH=60h to AX=7160h, with room for 260-byte paths. It also needs to handle trailing dots and blanks, which long-name file systems drop. I'll check all remaining readers of `dos_dta` + 0x1E. The size is taken from the low dword only, since FAT holds nothing beyond 32 bits.

Tests through the fake should pin several things down. Names longer than 12 characters must survive expansion intact, and truncation must happen at the buffer size. On real DOS, a drive without support must still go through 4Eh and 3Dh. A repeated find-first must not leak a handle.